The desktop and serve hosts each set up the store's background machinery by hand. Each starts the sync triggers, runs the store's loop on its own thread, starts the change watch, and tears all of this down in its own order. The two copies drift apart, and the desktop shutdown has to detach the page channels on the loop in just the right sequence. I want one shared owner for the store's running life that both hosts use. Startup and shutdown should then be a single, well-ordered step, with no call left waiting when the host exits.

Right now run_desktop calls start_sync_triggers(workspace) and follow_shown_windows(*gtk, workspace). It builds a desktop::StoreThread over workspace.loop and posts start_change_watch onto that loop. At exit it uses run_and_wait to stop the sync triggers, stop the change watch and detach the channels, then stops the thread. The serve host repeats the same pattern with its own work guard, std::thread and on_loop helper. The cause is that the store's lifecycle has no owner. Every host re-derives it, and PageChannels holds on to the raw workspace and needs an explicit detach on the loop.

I'm moving this into a StoreRuntime in native/pages and constructing it from the workspace before the channels exist. PageChannels and follow_shown_windows take the runtime instead of the workspace, so they no longer touch the loop directly. Shutdown becomes runtime.shutdown() right after clearing the shown-changed callback. Answers still owed to pages are handed to the main thread, and that work is dropped when gtk is reset. Only after that do I reset the channels. The old ordering relied on detach; now the channels must outlive the platform's pending work and be destroyed after it. I'm keeping StoreThread's role inside the runtime rather than adding a detach-like call back to the runtime, because the serve host needs the same owner and should not carry GTK-specific steps.

Other pieces change with it. The serve host uses runtime.report_shown and a wait_for helper, and stops the GLib report thread before shutdown. The page-channels test fixture builds and shuts down the runtime in the same order, and uses runtime->run_and_wait. The tests should pin down three things. Shutdown leaves no page waiting. Windows can be destroyed and the main loop drained after shutdown without touching freed channels. A resubscribe hands over changes without a gap.